Launching a companion app with FS_LaunchVarnApp lets the started app inherit this program's open files, including ones that were opened without close-on-exec, such as the C++ library's streams. The companion should run detached in its own folder and hold none of them.

FS_LaunchVarnApp currently builds a QStringList from the arguments with fromLocal8Bit and hands it to QProcess::startDetached, using the executable's parent folder as the working folder. That call does not close the program's other descriptors, so any descriptor opened without close-on-exec stays open in the companion. The C++ library's file streams open files that way. The platform layer already wraps process work with RunProgram and ExecProgram. So I'm adding a StartDetached(program, arguments, workingFolder) beside them. It starts the program in its own session, not as a child, with stdin from /dev/null and only stdout and stderr kept open. It returns false when the start fails. The caller then just passes std::strings and drops QProcess and the conversions, and the existing criticalError fallback stays as it is.

The test should open a descriptor without close-on-exec before launching. A script then records whether /proc/self/fd/N exists and what pwd is. It writes to a .part file and moves it into place, so the wait loop never reads a half-written marker. The expected contents are "no" plus the MacOS folder path.